The loop tests only bring up the Allegro system. The rendering functions used to be empty stubs and now draw real maze walls, arcs, the fade and other shapes. When a test runs a frame, those drawing calls need the primitives addon to be ready. The tests should exercise real frames without failing on missing setup.

The rendering code now calls al_draw_line and al_draw_arc for the maze. drawFade calls al_draw_filled_rectangle. All three come from the primitives addon. Until now these functions were empty, so the loop test suite only needed al_install_system in SetUpTestSuite. Once a test drives the loop through a frame, those calls run against an addon nobody initialised. That probably fails or misbehaves, depending on how Allegro handles it. The simplest fix is to initialise the addon once for the whole suite, right after the system install. It gets its own ASSERT_TRUE, so a failed init is reported clearly and not hidden inside a later frame.

I could guard each draw call in the renderer instead, but the production shell initialises the addon anyway. Changing the renderer only to suit tests would be wrong. The test file needs the allegro_primitives.h header. It probably also needs the primitives library on the test target's link line, which I still have to check. Existing tests should pass unchanged once frames draw.